Rename the editor's widget classes whose names carry an old "T" prefix and opaque abbreviations, such as TExtensionList, TEditLetCh, TEditLetNum and TUpDown, to plain descriptive names. Their headers should move with them, so the codebase reads consistently. Behaviour and object names must not change.

TestInformationPage forward-declares TExtensionList and keeps its summary list as a TExtensionList pointer, exposed through summary(). The constructor looks the widget up as a named control called "ExtensionList8". The name tells a reader nothing about what the widget is, which is a list of formatted summary lines. It also clashes with the naming style of the other classes. I am renaming the class to FormattedList and its header to summary/formatted_list.h. The same pass covers the other page headers and sources, the summary page and the tests, plus the sibling widgets CharacterEdit, NumberEdit and UpDown.

This is a pure rename. Object names like "ExtensionList8" and "ExtensionList2" stay exactly as they are, because tests and lookups find widgets by those strings. Renaming them would be a separate, riskier change. I still need to grep for any leftover T-prefixed uses and old include paths. The existing page tests, updated to use find<FormattedList>, should keep passing unchanged. That confirms lookup by object name still works.